The dynamically loaded FFmpeg function table has no way to copy frame data or frame properties into an existing, preallocated frame. Code that needs a deep copy, as opposed to a reference, can't get one today. That support should be available through the loader.

This part of the file is an X-macro list. It names every libavutil function the code resolves at runtime, and that covers the frame helpers av_frame_alloc, av_frame_free, av_frame_unref, av_frame_get_buffer, av_frame_make_writable and av_frame_ref. None of these copies pixel or sample data into a frame the caller already owns. They also don't copy metadata such as pts without sharing buffers. Some other code probably needs a writable copy independent of the source, for example to keep a frame after the decoder reuses its buffers. That calls for av_frame_copy and av_frame_copy_props. I'm adding both to the same X() list, next to av_frame_ref, so the existing macro machinery declares the pointer and loads the symbol just as it does for every other entry. I'm not writing one-off dlsym calls for them.

Both functions have been in libavutil for a long time, so requiring them shouldn't break loading against supported versions. I still need to check how a missing symbol is handled. The callers that use these two need their own work: av_frame_copy expects the destination to have its format, dimensions and buffers set beforehand, and it returns an error code that must be checked. A test should load the library and confirm both pointers resolve. It should also copy a frame and confirm the data and props match while the buffers stay distinct.